The dialog keeps its own copy of the white and black index button captions and writes them back onto the buttons each time the positional page is shown, even though the index itself already knows them. The Search action also tries to take values from the page shown, yet the Search page holds none. Both add state and code that can drift from the truth. The captions should always reflect the index's current state, and Search should simply search what was already gathered.

Today updateSideIndexLabels asks runner_.index().sideIndexLabel for each colour, stores the answer in sideIndexLabels_ and sets it on the button. pageChanged then rewrites both buttons from that cached copy whenever the positional page comes up. Nothing else changes those buttons' text, so the second write repeats what the buttons already say. The cache is a second source of truth whose initial strings were typed by hand. I'd drop the member and set each button straight from sideIndexLabel. That way the index is the only place the caption comes from, and the page-change rewrite can go. I'll fold the dynamic_cast in pageChanged into its if-statement while I'm there; behaviour is unchanged. A page being left still gives up its values, and one that refuses stays shown.

search() casts currentWidget() to SearchValuesPage and calls takeValues before requestSearch(true). The Search button is probably only reachable on the Search page, which is not a SearchValuesPage, so that branch never fires. The values of other pages are already taken in pageChanged as they are left. I'll reduce search() to requestSearch(true) and reword the header comments to match. I still need to confirm the button isn't exposed anywhere a values page could be current, since values entered there would then be missed. Tests should check that the captions flip after toggleSideIndex, stay correct across page switches, and that a search uses values taken when their page was left.